RunReport::text() still names its locals in Spanish: the list of report lines and the lambda's reason parameter. The surrounding code and tests are moving to English identifiers, so rename these to match. The report's user-facing Spanish wording and output must stay exactly as it is.

RunReport::text() collects one line per non-zero counter into a QStringList called lineas. It does this through a small lambda whose second parameter is called motivo. Each line is the reason followed by " : " and the count. If nothing was collected, the function returns an empty string. Otherwise it returns the header "Elementos no tratados:" plus a carriage return, then the lines joined with QChar(13). The identifier names are the only problem; the behaviour is fine. Related test code is being renamed to English in the same way (Muestra to Sample, genera to generate, descartados to dropped), so this file should follow.

I'll rename lineas to lines, both in the capture and at its later uses, and rename motivo to reason. The Spanish reason strings, the header and the use of \r as separator are shown to users, so they stay untouched. Nothing changes in behaviour, so the existing tests should pass as they are. Any test that checks the exact report text remains the right guard.